The build command loads the whole data file into memory before it runs anything. When a file is larger than the memory we can spare, the build either exhausts memory or cannot run at all. We want the build to handle such files: read them from disk as it goes instead of holding every record, as long as the records are already grouped by the split fields. If a file is too big and not grouped, the build should stop early with a clear message. Standard input and files that fit should behave as they do today.

Right now runBuild calls readCsvTable on the data file, which keeps every record in a CsvTable. It then calls orderRows to put the rows in distribution order, and hands the result to the reference host as config.sharedInput, a shared refhost::Table. The whole file therefore sits in memory at least once. The empty-file check reads data.table.rowCount(), and the split-field storages come from config.inputTable().columns(). Memory use grows with the file, and nothing in this path looks at options.memoryLimit.

First I need a cheap way to decide, before reading anything, whether a file is too big. I'll assume a loaded table takes about as much memory as the file's size on disk. A gzip file, which I recognise by its 0x1f 0x8b magic bytes, counts as four times its size. Both are rough, but they are enough for a go/no-go check, and they cost two stats and a two-byte read. Standard input is always loaded, because this approach reads the file several times and a pipe can only be read once. Anything that is not a regular file, or whose size cannot be read, also takes the existing loading path.

If the file is too big and the user has not given --presorted, sorting would need everything in memory. So tooLargeToLoad throws an InputError right away. The message gives the file size and the limit in MiB and tells the user to either group the file and pass --presorted or raise --memory-limit. I prefer that to a disk-based sort: it is far simpler, and the message names both ways out.

When streaming, I call profileCsvFile instead of readCsvTable. It returns a CsvTable whose `table` holds only a digest, with the record count in streamedRecords and the CSV column of each table column in csvColumns. Because of that, the empty check has to use data.recordCount() instead of data.table.rowCount(). Rather than reordering anything, I build a StreamedCsvSource over the file and run checkGroupedFile on the split columns. That pass fails early if a key group shows up again after it has ended, so --presorted is verified rather than trusted. The config then gets config.source instead of sharedInput. The storage lookup has to go through config.inputColumns(), which works for both kinds of input; inputTable() probably has nothing behind it in the streamed case.

Every pass reopens the file, so the file can change or become unreadable between the profiling pass and the run. The source records the first error it sees, because the host may swallow or rewrap exceptions thrown from inside a pass. After runSplit returns, I check source->error() and, if it is set, raise it as an InputError. That way the user sees the file's problem, such as a bad value at a given line, and not a generic run failure. Whether the host already surfaces pass exceptions well is something I should still look into.

For tests, I'd set a small --memory-limit so a modest file counts as too large. Without --presorted the build should fail with the grouping message. With --presorted and a grouped file, it should give the same outputs as the in-memory build. With --presorted and a file where a key group comes back later, the grouping check should fail. I'd also cover a gzip file whose compressed size is under the limit but four times that size is over it, input on stdin that always loads, and a header-only file that still reports "no records".